Three document behaviours need fixing and pinning down. A card whose labels hold Shift-JIS (CP932) text, including bytes the code page leaves undefined, must save, load and save again to the same bytes. A card with a picture whose graphic class this program does not know should open, with that picture empty and everything else intact, instead of being refused. And a bad command line should start the program exactly as no argument does: two arguments, a file that is not a card, a missing file, or an unknown option. Examples are a missing file and --size=3.

The Documents tests already check that a plain save, load and save gives identical bytes. They never push the full range of label text through that cycle. Captions are kept as QString and turned back into CP932 on save. Any code that decodes lossily, or re-encodes to a different byte, would quietly change a user's file. The test I want should cover every double-byte code the code page defines. It should also cover the awkward bytes: lead bytes with no table, a lead byte followed by a trail byte outside the range, lone single bytes, and a lead byte at the very end of the text.

I do not want to check Cp932Decode against a list taken from our own tables, because then a mistake in the table would confirm itself. I will ask glibc's iconv instead. For each lead byte from 0x81 to 0xFC and each trail byte from 0x40 to 0xFC, I keep the pair if iconv takes both bytes and gives exactly one UTF-16 unit. I reset the converter after each pair. The count of kept pairs is worth asserting, 9604, so a change in the reference shows up rather than shrinking the test. The test saves two labels, one built from those codes and one from a fixed string of undefined bytes. The first file must contain both byte runs verbatim, and a load followed by a save must reproduce it byte for byte.

Unknown picture classes are currently refused. The Pictures test expects ReadData to throw VelmoraError for one. A card saved by another program with a picture format this one lacks should still open. The wanted behaviour is an empty picture, with no graphic and nothing written back. To test it at document level, I save a card with a TBitmap picture and a label holding "名刺". Then I replace the length-prefixed class name with "TPngImg". That name is the same length, so the rest of the stream stays aligned. Loading must succeed without asking the user anything. There must be two objects, the first a TImage with an empty picture still at Left 10, and the label's caption must be unchanged. Truly damaged data, such as a bad length, an overlong name or garbage inside a known class, should still throw. The Pictures test keeps those cases.

For the command line, the existing test only checks that an unreadable document leaves no worksheet. What I care about is that every bad start matches the no-argument start in what the user sees and is asked. So the helper builds a TForm3 with the arguments and shows it. It processes events once so the first activation's start-up step runs. Then it collects the window title, whether DrawPanel exists, DocumentOpen, StartupPending, and every question recorded by the scripted modal, kind and text. The no-argument run must show the title "ヴェルモラ" with no worksheet, no open document and nothing pending. Each bad case must produce exactly the same list. Comparing the questions too catches a stray error box or a skipped start-up dialog, which a title check alone would miss.

The production side probably needs three things. Picture reading must give an empty graphic for unknown classes. Argument handling must drop to the normal start path for anything it does not accept, rather than raising a message or half-opening. The CP932 conversion may need work where the round trip is lossy. I will include the cp932 header for Cp932Decode and iconv.h for the reference table.

Other tests change alongside this: the help window closing with the main window, failed opens resetting the title and tool, hover after editing, and preset rounding. They are separate, and this file only takes the three document tests.